The tooltip on a transaction's import column says "Lançado à mão" on every manually entered row, which is noisy. Imported rows format their own date as "dd/MM/yyyy às HH:mm", which differs from how import times appear elsewhere in the app. Manual rows should show no tooltip, and imported rows should show their date the same way the import history does.

Right now `dica` handles `ColunaLancamento::Importacao` in two ways. When `linha.arquivo` is empty it returns the fixed text "Lançado à mão". Otherwise it formats `linha.importadoEm` with its own pattern, "'Importado em 'dd/MM/yyyy' às 'HH:mm". A tooltip on every hand-entered row tells the user nothing. The local date pattern also means the register and the import history can describe the same moment differently. I want the empty case to return an empty QString, which matches what `dica` already returns for columns with nothing to say. For imported rows I'll keep the "Importado em" prefix and fill in the time with `HistoricoDeImportacoes::quando(linha.importadoEm)`, so there is a single source of truth instead of a second, slightly different format string.

That means including "import/historicodeimportacoes.h". I still need to confirm that `quando` is a public static that accepts the same type as `importadoEm`, and check how it handles an invalid or null timestamp. A test should check that a row with an empty `arquivo` gets an empty tooltip. It should also check that an imported row's tooltip equals "Importado em " followed by the output of `quando` for the same timestamp.